Scan preset descriptions typed in Cyrillic, Greek, Japanese or other non‑Latin scripts do not survive a save and reload: the preset file, the skeds file, the startup list and the scan log are all written one byte per character, so such letters are lost. Typed text in any script should be saved and read back exactly as typed. Files written by older versions, whose accented letters use the single‑byte code page, must still read as before. When a preset save fails on close, the user must be told at once, and the existing file must be left intact.

Today every one of these text files goes through QString::fromLatin1 when it is read and toLatin1 when it is written: ReadScanPresets and appendField in the scanner files, CSkeds::LoadSkeds and SaveSkeds, the startup entry reader and writers, and ScanLogLine. Latin‑1 has no Cyrillic or CJK letters, so "Москва" or "東京" come back as question marks. Old files really do hold single‑byte letters such as é, ü and °, so I can't simply switch everything to UTF‑8.

I plan one shared codec pair: decodeText reads a line as UTF‑8 when it is valid and falls back to the single‑byte page otherwise, and encodeLines ends each line with a given ending. Encoding probably needs to keep a line that fits the single‑byte page in that page and use UTF‑8 only for lines that need it. The skeds test expects an old "Café ü 25°" line to keep its exact bytes when the file is rewritten, next to a new UTF‑8 line. A legacy line whose bytes happen to form valid UTF‑8 would be misread, but that is unlikely in real descriptions. The "~", CR and LF cleaning that appendField and ScanLogLine each do separately becomes one CleanScanField, so the log and the presets clean fields the same way.

In this test, a mixed‑script description must be written as its UTF‑8 bytes in the exact preset line format and read back equal by a fresh CScanPreset. Then, with the folder mounted read‑only, closing after a second preset must show exactly one box starting "Unable to save the file : ". Standard error must carry "IC7000VYX: Unable to save the file : " exactly once, and the file must be unchanged. If the read‑only mount isn't available, the test skips, but it fails when VYX_IN_SESSION is set.